The pack tool reads whatever path it is given, whether that is a package for `inspect` or a `firmware=` file for `build`. Given a FIFO it hangs, and given `/dev/zero` it reads until memory runs out. Both commands should accept only a regular file that is no larger than the largest package the updater can use. Anything else should fail with exit status 2 and one clear line: `tessal-pack <command>: cannot read <path>: <reason>`. A failed `build` must not leave an output package behind. Missing files and directories should be reported in the same form.

Today `inspect` on a directory exits with 2 and prints "<path> is not a readable file". That check does not cover every input that is not a regular file. A FIFO blocks the tool forever, and a character device like `/dev/zero` never ends, so the read grows without limit. Those two inputs are the real problem. The `firmware=` path in `build` probably goes through a similar read and needs the same guard. I want one reading rule shared by both commands, so the checks and the wording cannot drift apart.

The rule is to stat the path first and refuse anything that is not a regular file with "not a regular file". Then refuse a size above `kLargestPackageBytes` (the limit from package_snapshot.h) with "larger than N bytes". Checking before reading is better than capping a streaming read, because a FIFO would still block on open or read. A file exactly at the limit should still be accepted, so the comparison has to be strictly greater. When stat or open fails, the reason should be the system error text, so a missing path reads "No such file or directory". Every refusal uses the same "cannot read <path>: <why>" shape, so the old "is not a readable file" message goes away and the existing assertion for it is dropped.

The test should build a directory case, a FIFO made with mkfifo, `/dev/zero`, a sparse file one byte over the limit made with truncate, and a missing path. It should run each through both `inspect` and `build --image ... firmware=<path>`. For each, it checks exit status 2, the exact stderr line, and that out.pak does not exist afterwards, so `build` must not create its output before every input has been read. The FIFO case doubles as a hang check.